When a colour button sits inside a group box, picking a colour has no effect. The button reports the choice only to its direct parent, and that is the group box, not the page that stores the colour. The choice should reach the owning page so the setting is actually saved.

Today OnClicked takes the chosen colour and posts kColourChosenMessage, with the colour and the control id, to parentWidget(). That works as long as the button is a direct child of the page. Some layouts now give the button a QGroupBox or a settings container as its parent. The message then lands on a widget that ignores it, and the page never hears about the choice. Walking up the ancestors looking for a handler would be guesswork, and reparenting the buttons would fight the layouts. So I'll let the owner name a notify window explicitly and fall back to the parent when none is set. Existing users of the button keep working without any change.

The menu text page and the album options dialog each need to set themselves as the target for their buttons. The test should check that the parent gets the first choice. After a notify window is set, the next choice should go only there, and the parent's count should stay at one.